Tests can't drive modal forms today. The scripted dialog stub's modal display does nothing, and its beep is silently swallowed. So a test can't fill in or click through a dialog the program opens, and can't check that a beep happened. Tests should be able to script each expected modal form, act on it while it shows, and count beeps. Unexpected or never-shown forms should fail the test.

The dialogs interface makes show_modal a pure virtual. scripted_dialogs overrides it with an empty body, so any form the code under test opens modally never becomes visible and nothing a test wants to do with it can happen. I'll turn show_modal into a non-virtual wrapper that makes the form visible, calls a protected virtual run_modal, and then hides it. Every implementation then shares the same visibility contract. The header needs window's full definition instead of a forward declaration. In scripted_dialogs I'll keep a queue of expected forms, each paired with a callback, much as expect_message already queues texts.

In run_modal, the form must match the front of the queue by identity, not by caption. Otherwise the test fails with "unexpected form". When it matches, I move the callback out and pop the entry before running it, so a callback that opens a nested form sees the queue already advanced. If the form is still visible afterwards, I unload it as its close box would, so the unload code runs. The destructor reports leftover forms by caption. beep now counts. Tests should pin down order mismatch, unmet expectations, and the auto-unload.